Every method of the Python Index runs holding the interpreter lock from start to end. A large query, attention count, roots listing, copy or pickle therefore freezes every other Python thread for its whole length, and Ctrl-C does nothing until it finishes. Other threads should keep running while an index is searched or filled, and a long query or attention call should stop on an interrupt. Concurrent use must stay correct: each read from any thread must see the index either wholly before or wholly after each add, never partway through one.

Today IndexObject holds two raw pointers, an Index and a Registry. Nothing guards them except the interpreter lock, which no member ever releases. That is the whole reason add() cannot interleave with a reader. So once I let go of the interpreter lock around the heavy core calls, the index needs a lock of its own. I plan to put the Index, the Registry and a std::shared_mutex together in one heap object, so IndexObject keeps a single pointer. Writers take the mutex exclusively and readers share it.

The danger is a deadlock between the two locks, and the rule I want is that whoever holds the index lock never waits for the interpreter lock. Writers, meaning add and __setstate__, first release the interpreter lock with Unlocked and only then take the unique lock. Short reads, meaning len and distinct_roots, keep the interpreter lock and take the shared lock for an instant. At worst they wait for a writer, and a writer never needs the interpreter lock, so a small read_now helper is enough for them. Long reads, query and attention, go through interruptible, which probably runs the work without the interpreter lock and takes it back only to run signal handlers. That means a reader holding the shared lock may wait for the interpreter lock. The argument that this is fine rests on readers not excluding one another. I still need to check that claim against how std::shared_mutex treats new readers while a writer is waiting, and keep the header comment honest about it.

In add I have to fetch the tree's value and profile while I still hold the interpreter lock, then do the reserve, the add and the registry append all under the unique lock. I keep the Result instead of calling ok() inside, because raising the Python error needs the interpreter lock and belongs after the scope ends. The registry is appended only when the add succeeded and the distinct root count grew. The reserve stays before the add so nothing can throw once the index has changed. The tree's root may be hashed inside add for the first time, which is one more reason to be off the interpreter lock there.

roots, copy and pickling each take a snapshot: Unlocked, a shared lock, and a copy of the roots, or of the Index and Registry. The trees share their nodes, so copying them should be cheap. Building the Python objects happens afterwards with the interpreter lock held. __setstate__ can no longer swap out the pointer, because another thread may be inside the old object, so it swaps the contents under the unique lock instead. Building a result list or dict can also take long, so inside those loops I call share_lock periodically, every 1 << 12 hits for query and every 1 << 14 entries for attention. Probably that hands the interpreter lock to other threads now and then.

This also touches other files. The tree bindings should take the interpreter lock off their root hashing, dealloc and cell walks, and the JSON and cover functions should run through interruptible, so that index work is not stuck behind them.

Tests should hammer one index from several threads with add alongside query, len, roots, copy and pickle. They should check that each result matches some prefix of the adds, that nothing deadlocks, that a failed add leaves both the registry and the index unchanged, and that a long query can be interrupted.